When an install is interrupted partway, the next run settles it by deciding whether the interrupted install's registration took effect. For installs started by earlier builds, which left no saved copy of the previous state file, that decision is wrong. The result is that the earlier package may be kept or restored incorrectly. Interrupted installs from those builds should be settled correctly too.

Today SettleInterruptedInstall decides whether the interrupted install's registration stood by checking whether the state-before name (cached plus kStateBeforeSuffix) is the same file as statePath_. If it is not, the registration counts as having stood. If the registration did not stand and earlier is not the same file as cached, the earlier package is renamed back over cached. Earlier builds only kept the earlier package's second name and never made the state-before name. In that case SameFile is probably false, so stood always comes out true, and the earlier package is never restored even when the install died before writing state.

Those builds replaced the cached package first and the state file second. So when there is no state-before file, I compare last-write times instead. If the state file is older than the cached package, the install never got to it, and stood is false. Equal times count as stood. If either time cannot be read, I keep the SameFile result. Tests should cover a missing state-before file with the state older than the package (earlier restored), the state newer (not restored), and an unreadable time (falls back to SameFile). This probably needs PathExists and LastWriteTime on platform, which still needs checking.